When a day is refused, the caller gets only the first fault, as a finished English sentence. A front end that shows a table of intervals cannot mark every bad row. It also cannot word a refusal in its own terms, as a column and row, a keyword or a field, because the value at fault and the rule it broke are buried in the message. We want every interval's bad value reported at once. Each report should carry the option, the interval, the value and what the value must be. A fault of the day as a whole should still come alone. A day should also be capped at a sane number of intervals.

Today `Validate` walks the day and throws at the first fault. The throw comes through `Refuse`, which glues the interval text, the option's words, the rule and ", got <value>" into one string. `DayError` keeps only the option, the interval and that string. So a front end that lists rows learns about one row per attempt and has to parse text to find the value. Nothing bounds `in.calls.size()` either. I will add `kMaxIntervals`, a year of 5-minute intervals, and refuse longer days as a day-level fault.

I want to gather refusals instead of throwing them. A small `Refused` collector holds a vector of `DayError`. Its `Check` tests the value against the option's registry rule (`About(option).rule->domain.Contains`) and records the rule itself. Its `For` records a free-text rule for a value that is in its domain but wrong for what goes with it. `DayError` gains the value (NaN when no single value is at fault), the rule text, and a pointer to the registry `Rule` when a domain refused the value. The message is still built in the constructor, so `what()` reads as it did. The old `domain.none && value == INFINITY` special case goes away: the domain now decides by itself whether infinity is allowed, which the options test should confirm for lines, patience and aht.

I keep day-level faults apart from interval faults on purpose. Once a day-level fault exists, later checks may only be its consequence. With a zero interval, tau is meaningless, so the span and traffic checks would be noise. `CheckDay` therefore returns early after an empty or oversized calls list and after a missing or doubled service target. After the option checks it stops if anything was refused, and only then computes tau and the span rule. The aht span, the patience span and an agents count that does not match the calls count are chained so that only one is reported. `Refusals` then trims any day-level list to its first entry. Only a clean day goes on to the per-interval pass.

In that pass, each interval checks calls against their domain. It checks the 1e4-erlang traffic ceiling only if the domain check passed, so one bad cell does not give two reports. The agents at the same interval are checked next, so the order is interval by interval, calls before agents. Indexing `(*in.agents)[i]` is sound here because a length mismatch already ended the run at day level. `PlanDay` throws the first entry of `Refusals`, so its callers still see one `DayError`, ideally the same first fault as before.

A few edges need care. The message-only constructor now prefixes the interval text itself. Every current caller passes -1, so those messages do not change. The old `Refuse` skipped ", got" for NaN, but the new `Message` appends it for any value, a NaN one included. The `Info` to `About` rename and `rule` becoming a pointer to a `teletraffic::Rule` touch the options header and its other users, and these probably need a look, along with the CLI's registry table that now takes the day's START option.

The test should build a four-interval day with calls of -3 and 2e6 and a fractional agent count. It should expect exactly three refusals, in the order calls then agents at interval 1, then calls at 3, each with its value, and the calls' `domainRule` pointing at `rules::kCalls`. It should then show that a zero interval yields a single day-level refusal with `interval() == -1` and the registry text. An aht too short for the interval should come back with a null `domainRule`, since it is in its domain but refused for the interval it goes with.